The text listing and the JSON output of the results give only the allowable-stress verdict for each foundation. The job can also be checked against the NTC 2018 limit states, but that check never shows up in either output. Each foundation's block should be able to carry that second verdict, worked out with the job's choices. Scripts need the numbers as exact JSON values, not display text.

Today `prospetto` and `prospettojson` take only the data and the computed foundations. The JSON form promises that every value is the text the window would show. To add the limit-state check, both need the options that control it, meaning the Ngamma formula, the depth factors and the G2 factor. I'm adding a trailing `const OpzioniNtc*` that defaults to nullptr. That way existing callers keep their output byte for byte, and only a caller that has the job's choices asks for the extra block. I prefer a pointer to an optional member on the data because the options live on the job, not on `DatiCalcolo`. The header now needs to include the NTC header.

In JSON the "ntc" object breaks the all-text rule on purpose. Its numbers are unrounded JSON numbers written with the shortest round-tripping form. A value is null when it is not finite, for example an infinite EdRd when the resistance is nil, and every number is null when the check could not be made. The header comment has to state that, and that the object starts with the choices used. Tests should pin down that output without options is unchanged, that the null cases appear, and that an uncalculated foundation prints "non calcolata".